If the program is killed or crashes partway through a product download, a library-folder move or a user-folder move, the next start doesn't notice. A library move can be left half done while the setting names the wrong folder. User files can be split between two folders. An interrupted download looks like nothing happened, so it never resumes, unless automatic updates happen to pick it up. After a crash, the next start should finish or undo the interrupted move, tell the user, and take up interrupted downloads again even with automatic updates off. Files must never be lost or left as hidden temporaries.

Today the manager reads the remembered product states once at construction and writes them only in the destructor. A crash therefore leaves the file as the previous clean shutdown wrote it. Nothing in that file says a download was running. The user-folder move job calls moveUserFiles for each (from, to) pair and leaves no record, so a kill midway leaves some files in the old folder and no trace of the rest of the plan. setLibraryFolder both stores the setting and updates the placeholder. Recovery, which runs before anything is set up, needs a static way to write only the stored setting, the family settings file plus the legacy registry value for the flagship. So I'll split out storeLibraryFolder and have setLibraryFolder call it.

For downloads, I'll give writeLastKnownStates a markDownloads flag. Only saves made while the program runs set it, so the destructor's final save clears the mark. A CoalescedSaver with a 500 ms window calls saveStatesWhileRunning whenever states change, which avoids writing on every progress tick. Because that saver and the destructor can both write, a stateFileLock serialises each writer from its read of the catalogue to its rename. catalogueLoaded becomes atomic because it is now read off the message thread. If a running save finds the catalogue already cleared, it returns rather than overwrite good data with nothing. On read, entries marked as downloading go into interruptedDownloads. markInterruptedDownloads then shows those products as outdated when nothing of them is installed. That needs correct statuses first, so autoUpdateInstalled requeues itself while verificationsPending(). startFirstRunOrAutoUpdate queues the trigger even with autoUpdate off if interruptedDownloads is non-empty.

For moves, the user-folder job records its pairs through recordUserFolderMove before the first file moves and forgets them only if recording succeeded. The constructor calls recoverInterruptedMoves and then recoverUserFolderMove before readLastKnownStates. A journal found at startup means moving the remainder. Library moves get a journal and are finished or undone. I'll also add beforeDownloadWrites, which sweeps a killed run's temporaries from the folders a download is about to write to.

The test should run a child process of the program that is SIGKILLed at named crash points, including a new "userfolder.moved" after each successful file move, and also after random delays. It then starts a fresh manager on the same home and checks every file's size and CRC-32C, that no hidden temporaries remain, that nothing is missing, and that the stored setting names where the files actually are.